The project I/O code has several private copies of the same helpers: line splitting with CR/LF handling, a line-break check, and copying text into fixed record fields. The INI reader also exposes accessors nothing uses anymore. I want the duplication gone and the INI interface trimmed to what callers actually use, with no change in behaviour.

Right now the IniText constructor splits text by hand. It scans for '\n', strips a trailing '\r' and records "\r\n" or "\n" as the line end. The subsets parser has its own LineReader that does the same splitting, except that it also strips a '\r' ending a final line with no '\n', and counts lines for its error messages. I plan to build both on the shared LineCursor in base/lines.h. IniText copies each Line's text and end. The subsets reader becomes SubsetLines, uses NextContent, and takes its line number from LinesRead. A test should pin down mixed CRLF/LF input, a final line with no terminator, round-trip of Text(), and that a subset error still reports the same line number.

The header comment lists subset files as INI users, but that parser reads its own format, so I'll drop the mention. SectionNames, Keys and SectionLines have no remaining callers, so they go from both the header and the implementation. Two more helpers move to shared places. HasLineBreak goes to base/text.h. CopyText becomes SetRecordText next to the record layouts, and the crystal reader calls that instead. Before removing anything I still need to search the whole project for callers of the dropped accessors.